The integration-rules unit test mixes two unrelated subjects: the monitoring rules (the monitored extension, the extension read from an agent-list entry) and the caller-ID pop-up rules (the CRM address and the hand-over file name). Its safe-file-name table has also grown several rows that each repeat a case another row already covers. The test should be about the caller-ID pop-up only, with its header saying so, and its file-name table should keep one clear row per kind of refusal. That keeps the suite readable and makes each row worth keeping.

Right now the test includes both CrmRules.h and MonitorRules.h. The monitorTarget rows check that monitorTargetFrom trims and cuts a source to ten characters, and that featureDialString puts the coach code in front. The agentExtension rows check agentListExtension on underscores at positions 50 and 51. Monitoring is already exercised end to end in the D-Bus test. There dbus-send presses DDEListen and the proxy must see the INVITE to "199" plus the extension, and odd texts such as 10,000 characters, letters or nothing are cut to ten characters or come back as D-Bus errors. I am also adding a concurrent-press check to that test, where one call is placed and the other press fails with org.corviddialer.Error.Busy. So monitoring coverage lives with the real window and engine. Keeping a second copy here only ties this file to a header that has nothing to do with its subject. I still need to check whether the agent-list underscore bounds and the coach-code prefix are exercised anywhere else, and if they are not, move them into a monitoring-specific test instead of simply dropping them.

In the file-name table, I trim rows to one representative per kind of refusal. "../../x" stands for parent-directory paths, "a/b" and "a\\b" for separators, "con" and "NUL.x" for reserved device names, the tab row for control characters, and "c:x" for a forbidden punctuation mark. The "..", "com1", CR/LF and "*" rows are probably covered by the same checks as those representatives. That is an inference, so before I drop them I should read the rule in CrmRules to confirm each one goes through the same branch as the row that stays. The length rows stay, with 300 characters refused and 251 characters accepted with ".txt" appended. The CRM address rows also stay as they are.

The header comment changes to match. It should say the CRM address keeps each value whole, and that the hand-over file name is the caller ID or nothing, never a path elsewhere.

In the GUI test I drop the QUrlQuery decode. The exact request line already pins down the encoding of "&", "=", "#" and blanks. I also replace settingsAreKept with a real restart. A second fixture reads the first one's bin/corvidapp.ini and must come up with Auto CID checked and the trimmed "ann" and "R&D" in the login fields. That checks persistence directly rather than through the setting helper.